Two sketch round trips do not yet give a project back reliably. In the first, a sample saved in the other unit system (the office in SI, the school in I-P) has a drawing and its exact reverse applied, with or without a save between. In the second, a door is typed in by its wall ID with its glass, sill, top, shading and reflectance cells left empty. The sketch's messages about such changes should only name values the surface actually holds, and should never describe an amount as less than itself. Unedited zones and the building's areas must come back unchanged, so users can trust a re-sketch.

The resketch road tests today open samples only in their shipped units. They check that a drawing and its reverse give back the project file body byte for byte when nothing is saved between, and within rounding when something is. A sample saved in the other units is a different starting point. Its grid size and ceiling heights are rounded to that unit system's decimals, and its zones' floor areas, its levels' areas and the building's area are each converted separately. So a re-sketch that recomputes any of these from the cells could drift, and nothing pins that down. I want a test that saves the sample with SaveProjectAs in the opposite UnitSystem, reopens it, and runs two sketch sessions.

For each session I open a BuildingSketch, record sketchAsOpened, fill the rectangles, call FinishSketch with the opened state and expect Converted, then run the zone step and keep the replaced message. I run each road under Between::Nothing, Save and SaveAndReopen. With nothing between, the body must equal the start exactly. Otherwise I check it with beyondRounding against the start. In both cases untrueWords runs over both messages. I need to check that those two helpers report what I mean here. For some roads I also check that the first message contains specific lines, such as the office's new zone 1-6 taking its building type's data and the building going from 1784 to 1787.2 sq.m. This pins the proportional handling of the building's floor area.

The second case is a door typed in by its wall ID with its other cells left empty. I build it with an edit, adminDoorTypedByItsWallId. In zone 1-4 it finds the surface whose wallId is doorWallType, clears its shading, zeroes its glass, sill, window height and ground reflectance, and marks those four value positions in emptyValues. Ground reflectance is taken as the last surface value. If there is no door, the edit fails loudly so the road cannot pass vacuously. The engine reads an empty number as 0, but the file keeps the cell empty. So when the door is removed with its wall and given back, the messages must not spell out "glass", "sill", "top" or "shading" as if they held values, nor the removal's message "reflectance". The file must also come back with the cells still empty, which a zero would not do.

I add that road, and a narrow floor edge drawn exactly as much shorter as the project holds it narrower, to roadsOfSessionsWithNothingSaved. The floor edge road's message must say the edge is removed "as much as" the 70 sq.m and leaves area 10 sq.m, and must never say "less than". The comparison is exact, because equality is the edge case most likely to pick the wrong wording.

The to-the-byte check in those roads now compares both bodies through bodyAsCompared. Since label lines are meant to come back on every road now, I have to make sure bodyAsCompared only normalises what genuinely may differ and hides no real difference. The same edit is reused in the units test so the door also goes through a save in the other units. That test needs the project_save and building_sketch headers, plus algorithm for std::find over the message lines.

What the tests pin down is this. Both unit systems, all three Between variants, exact bytes with nothing saved between, and rounding-bounded equality when something is saved. Messages free of false words and of values the surface does not hold. The building's area staying proportional to the drawing.